The ring modulator's carrier is computed in one pass over the chunk, separate from the band code that uses it. That step is hard to reuse and hard to check by itself. Carrier output and its peak state across chunks must stay exactly as they are today.

Today processChunk calls runRingCarrier whenever ringOn is set, before the band split. That pass works through the delayed sidechain and does four things in one loop. It tracks a peak that falls by carrierPeakDecay. It normalises against max(0.02, peak) and clamps. It rectifies when the carrier is carrierRectified. Then it blends the unipolar and bipolar forms by ringBias into chunk.carrier. I want the per-sample rule as a small RingCarrier type that carries the peak, decay, bias and rectified flag. The chunk loop becomes computeRingCarrier, which takes only the params and the sample count. Because it no longer needs a Block, it can be called where the carrier is used: in processBand when ring is on, and once before the sample loop in ringModulateBands.

One risk is that carrierPeak could advance twice in one chunk. I still need to check that processBand with ring on is never reached for the same chunk as ringModulateBands, or for more than one band. A test should check the carrier sample by sample for bipolar, rectified and mixed bias. It should also check that the peak carries over correctly between chunks.